When the caret sits under a command word with an empty line between them, the first read of lines before the caret misses the command's region. It then has to read again, four times as far back. That common layout should be caught by the first read.

Today CaptureLines asks the pad for 2 lines before the caret via LinesToCaret. It stops once the read reaches the pad start or RegionStartsWithin finds a region start in the text before the caret. On each miss it multiplies the count by 4, capped at SIZE_MAX. Two lines cover an expression typed right under an earlier result. They do not cover a command word followed by an empty line, because the word is then three lines up. Every such edit pays a second read of 8 lines.

I only raise the starting count to 3 and keep the fourfold growth. The total across reads is still little more than the last read, and the overflow guard stays as it is. The comment needs to name both layouts. A test should put the caret two lines below a command word with a blank line between and check that one read is enough. It should also check that the result is unchanged for the under-a-result case and at the pad start.